Only the margin rule dialog is wired into the main window and checked against the shared style-dialog conventions. The font/text-decoration dialog and the color/background dialog cannot be opened from their keys (F1, F5), toolbar buttons or menu items. Both should open the same way the margin dialog does and append their rule at the end of the editor text. They should also meet the same conventions for frame, caption and starting state.

Right now the typed conventions suite instantiates only TForm3. FactsOf has a specialization only for that form: caption "マージン", size 499×539, its prompt text, sbClear. In the main window, only N4 and BitBtn2 are hooked to N4Click, which goes through OpenStyleDialog with Form3. TForm2 and TForm9 exist, but nothing opens them.

I'll follow the existing pattern rather than invent a new one. N3Click and N18Click will each call OpenStyleDialog with Form2 and Form9 and route lines to AppendLine. I'll connect N3/BitBtn1 and N18/BitBtn5. In the conventions suite I'll add FactsOf entries for both forms: font is "フォント・テキスト装飾" at 654×517, using sbDisableAndClear with the false flag; color is "色・背景" at 625×396, using sbDisableKeepText with the true flag. Both forms then join the type list, so adding them costs one line each. The keys F1 and F5 probably already reach the same handlers through the editor, but that needs a look.

A companion command test should pin three things. First, key, button and menu item each open a fresh dialog with the class box unticked. Second, each rule lands at the end in order (.c1, .c2, .c3). Third, the global pointer is null after deferred deletes. A small grab tool saving screenshots of each dialog, plain and with every option ticked, helps check the layouts by eye.